Every generator filter finishes its run in its own way. Some ask the host to redraw after a preview and return the redraw's result, while others ignore a failed redraw and report success. When that happens, a preview the host could not redraw still counts as drawn. The menu item's automatic update rule is seven unnamed integers given by position, which makes it easy to get wrong. The random-draw and swatch-colour helpers are also copied between filters. I want every filter to behave the same, and each menu rule to say plainly what it requires.

Right now `PluginDefinition::menuRule` is an `int32_t[7]`, and `RegisterFilter` passes `rule[0]` through `rule[6]` to `setAutomaticUpdate` by index. Nothing in a filter's definition says which slot means "needs selected" and which means "forbids conditions". I will replace the array with a small struct whose fields are named after the parameters of `setAutomaticUpdate`, in the same order, and default every field to zero. I will also add two shared rules for the common cases: enabled while a document is open, and enabled while a path is selected. Each filter's definition then has to change from an array literal to the struct. Designated initialisers need C++20; the host-side suite tables do not use them yet, so I should check that the build supports them.

Generator runs end differently today. The lines filter returns `redrawDocument()` when `finalRun == 0`. The colour, grid and spiral filters call it and return `kResultOk` regardless. A template next to `BeginGeneratorRun` will return the redraw result on a preview and `kResultOk` on the final run. Colour and grid keep their cleanup (`FreeGatheredArt`, `deleteGatheredArt`), and it runs only when `finalRun != 0`. Grid still propagates a failed delete. So the only change in behaviour is that a failed preview redraw now reaches the host as the run's result.

The local `drawRandom` and `hostDraw` wrappers become one inline `drawRandom` in the shared header. The colour filter's `documentSwatchColour` becomes a shared `swatchColourAt` with the same contract: it returns false, and leaves the output untouched, when the swatch is missing or its colour cannot be read. Its definition has to move into a shared source file. Tests should check that a preview returns a failing redraw result, that the final run skips the redraw but still frees or deletes gathered art, and that each filter registers the same menu flags it did before.